The desk application has no way to back up, restore, import or format its log and system databases, so administrators can't keep copies or recover data. The file dialogs for these should offer the file last used for each database and kind of operation, instead of always starting from scratch.

The setting keys header already declares typed settings for the card list sort, startup and speech options, but nothing records where a database was last backed up, restored or imported from. The new maintenance commands need that so their file dialogs open on the previous choice. I keep four separate string settings: one per database (log and system) for backup and restore, and one per database for import. Backup and restore share a key because a restore most likely reads back the file just written. Import uses its own key because it pulls from a different copy, and it shouldn't overwrite the backup target.

Each key defaults to empty, meaning "use the default name in DataPath". The callers resolve that themselves, for example lastBackupFile choosing backup_sysdat.db or backup_attend.db. I keep the defaults empty rather than storing real paths because DataPath is probably only known at run time. Tests should check that an empty value falls back to the default and that a completed backup stores the chosen path.